Active-mode FTP transfers depend on a one-shot listening server, TIdSimpleServer, that takes exactly one incoming data connection. It must also be possible to cancel the wait from another thread when no peer ever connects. Today nothing checks either path. I want both behaviours specified, including that the listening socket is released afterwards, so that transfers and aborts cannot leave a dangling listener.

The tests in this file mostly drive the FTP client against a scripted server and compare the command lines it records, for example the PORT tests that check the last entry of c.server.Commands(). None of them exercise the server side of a data connection. That is the part that listens on a binding, waits for the peer and then carries the data. It needs its own coverage on real loopback sockets, because a scripted server cannot show whether a socket is accepted or closed. I bind to 127.0.0.1 and let the port be chosen. I read it back through Binding()->Port() and point a TIdTCPClient at it. After AcceptConnection returns true, the listener should be gone, so ListenSocket() equals veldra::platform::kInvalidSocket. A line written by the client should then come back through the server's ReadLine, which proves the binding is now the accepted socket.

The second case is the cancel path. I deliberately leave AcceptTimeout unset there, so that only RequestAbort can end the wait. Otherwise a timeout could make the test pass for the wrong reason. A second thread sleeps briefly and then calls RequestAbort. AcceptConnection must return false, and the listener must still be closed afterwards. The aborting thread is joined before the socket is checked, to avoid a race. This requires including chrono and thread. The first case sets a timeout of 5000 so a broken accept cannot hang the suite.